When a voice is pointed at something that is not a usable unit database, the refusal could be better. A named pipe should be refused without the open blocking. A control character in a file name must not reach the terminal raw. A file that is not a unit database should also say what is wrong with it, for example that "VXDB" is missing at byte 0. That message comes before the existing "cannot open or incorrect file" line.

This test already feeds the voice a file of some other kind, a junk file that starts with RIFF, and a missing path. It checks that the only output on standard error is the single "**Error: cannot open or incorrect file" line (or "incorrect file" for the first case). The unit database layer is gaining its own refusal line, in the form "**Error: voxdb open: `FILE: reason'", and the voice passes that line through. So the junk case now expects that line first, with the reason "not a unit database (no \"VXDB\" at byte 0)", then the usual line. The other and missing cases keep their old single-line expectations.

I add a case for a FIFO created with mkfifo. Its name holds an ESC[2J sequence. The case proves two things: the open returns instead of hanging on a pipe with no writer, and the name in the message is escaped to \x1B. The platform layer probably refuses pipes through its regular-files-only open and escapes names through escape_controls. The expected message builds the escaped path with dir.file so it matches exactly. Because the test calls mkfifo, it needs sys/stat.h.